Standard input in our stdio stream wrapper does not reliably hand over the bytes that actually arrive. It reads in whatever mode the program happens to have the stream in. So a CR, a 0x1A or anything after it may be changed or cut off, and a skip on a redirected file may not move by exact bytes. Input through a pipe and input from a file should both give every byte unchanged. Skips should report exactly how many bytes they passed, including at the end of input. Tests need to cover both cases.

Right now StdioInputStream works on the run-time library's stream in whatever mode the program left it in. In text mode on Windows, that probably means a CR LF pair can come back as a lone LF and a 0x1A can end the input early. A skip on a file seeks, while a skip on a pipe or console reads and discards, and in text mode the seek's byte count and what a read delivers can drift apart. The intended behaviour is that the first read or skip puts the descriptor into binary mode, so every byte is plain data and a skip on a file moves by bytes.

The existing test only plays scripts through a pipe, so it never reaches the seeking path. I want the same scripts run both ways: through a pipe with `played`, and with the input in a temporary file as the child's standard input. That needs a `runChildOnFile` companion to `runChild` in the child-process support, which also deletes the file after the run. The control sequence a, CR, LF, b, 0x1A, c, LF checks three things: byte-by-byte reads give 97, 13, 10, 98, 26, 99, 10 and then -1; line reads keep the CR and the 0x1A; a skip of 2 lands exactly on b.

For skips I also want larger inputs with LF line ends, 444 and 9904 bytes long, built by a small `lines` helper. The script reads the first line, skips 3 bytes, reads one byte and checks it equals text[7]. It then skips to 4 bytes before the end and asks for 100000 more. That skip must report exactly 4 and the next read must give -1, on a file as well as a pipe. This pins down that seeking does not overshoot or claim bytes that were never there. The test needs `<vector>` for its growing list of cases.